When the print run is confined to fewer CPUs than the machine has, as in a container or under taskset, the default number of LibreOffice instances run in parallel is still sized from the whole machine. The default should follow the processors the process is actually allowed to use, so a restricted run does not oversubscribe its CPUs.

Right now defaultInstances takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That call reports the machine's processor count, not the affinity mask the process is running under. So a run restricted to one CPU on a large host still gets four offices fighting over that one CPU. Every office is a heavy process, so this slows the run instead of pipelining it. The caller uses this default only when options.jobs is not positive, so an explicit jobs value stays authoritative.

I'll call sched_getaffinity on the calling thread and count the allowed set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. I clamp as ints now, so a zero from either path still becomes 1, and the cap of 4 stays. This is Linux-specific. Whether other targets still build needs a look. A debug log at the call site that prints the chosen count makes it easy to check. A test should run under a one-CPU affinity mask and expect a default of 1.